The POSIX disc reader keeps its own UTF-8 to Windows-1252 conversion. It uses that conversion to show file names the way the Windows menu will see them. Other parts of the tool need the same conversion and should not each carry a private copy of the code-page table. The wanted outcome is one shared conversion that the disc reader uses. Names must be shown and matched exactly as before. In particular, a name with a letter Windows-1252 lacks, or one that is not valid UTF-8, must stay as its raw bytes.

Today the file holds a 32-entry table, kHigh1252, that maps the 0x80–0x9F range of Windows-1252 to code points. ToWindows1252 walks the name with NextUtf8. Code points below 0x80 and from 0xA0 through 0xFF pass through as single bytes. Others are looked up in the table and become 0x80 plus their index. If decoding fails or a code point is missing from the table, the whole original name comes back unchanged. The listing code turns each directory entry that stat can follow into the shown name this way and keys real_ on it, so menu names are compared in the code page the menu reads.

I'm moving the conversion into base/windows1252.h as Utf8ToWindows1252, which returns an optional: empty when the name can't be expressed. The caller decides what failure means. Here, AsWindowsSeesIt keeps the old rule by falling back to the name itself with value_or(name). That is better than keeping a second copy of the table here, because two copies could drift apart on a single entry. The dependency on platform/utf8.h goes away. The algorithm include probably stays in use for other code in this file, but that needs a check.

The edge cases to keep are these. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not map, so U+0000 must never match a zero table entry. The shared function must skip zero entries or exclude them. A name that is invalid UTF-8 must return unchanged, and one that is partly convertible must not come back half-converted. Tests should cover the euro sign becoming byte 0x80, Latin-1 letters, a character outside the code page, malformed bytes, and plain ASCII.